The colour-conversion code still sits in the flat velanox namespace, and its cache uses trailing-underscore member names. Other modules already live in their own sub-namespaces and use m_-prefixed members. Move this code into its own colour sub-namespace and bring its naming into line, without changing behaviour.

Today the header declares PixelLayout, ColorTransformCache and convertRgbBetweenProfiles directly in namespace velanox. The cache keeps mutex_, entries_, capacity_ and made_. The CLI progress display and the UI already use velanox::cli and velanox::ui, the UI with m_ members, and settings are moving to velanox::document. So this file is one of the odd ones out. I will put everything under a nested velanox::color namespace, using the C++17 nested form as the cli header does. I will rename the cache members to m_mutex, m_entries, m_capacity and m_made. Behaviour stays identical: the same locking, the same most-recently-used splice to the front, the same pop_back once size exceeds capacity, and the same capacity floor of 1.

The source file needs the same namespace and member renames, including the constructor initializer and find(). Any callers that name these types unqualified from velanox, or qualify them as velanox::, probably need updating to velanox::color. That needs a search across the project. Nothing new is worth testing. The existing cache tests just need to compile against the new qualified names and still pass unchanged. In particular, made() should still count only cache misses.